Freeing a kept block is decided two different ways in the thread-local free lists. The drain at thread end takes a callback that defaults to a capturing-free lambda calling plain operator delete. The give path takes a nullable function pointer and falls back to operator delete when it is null. Short texts are char arrays and need array delete. Because the two paths default differently, a caller can easily pair a list with the wrong deallocation. Each list should be freed one clear, consistent way, fixed where the call is made rather than passed at runtime, with no null branch.

Today FreeAll walks a KeptList and calls a release function pointer on each block. Its default is a lambda doing ::operator delete, and KeptDrain passes ReleaseText for the texts list. Give has its own optional release pointer defaulting to nullptr. It branches on that pointer when the list is full or p is null, using ::operator delete otherwise. PDGiveShortText passes ReleaseText. So the same rule, blocks made with operator new versus texts made as char arrays, lives in two places with two different defaults. One uses a lambda and the other uses a null sentinel. ReleaseText is also declared after FreeAll and is not noexcept, although Give is noexcept and calls it.

I want both helpers to take the release function as a non-type template parameter of type void(*)(void*) noexcept. It should default to a named ReleaseBlock that calls ::operator delete, and ReleaseText should sit next to it and also be noexcept. Each call site then fixes its deallocator at compile time, and Give needs no null check. A runtime pointer with a shared named default would also remove the duplication. The template form, though, makes the choice part of the call's type, keeps the noexcept requirement visible in the signature, and lets the call inline. Both release functions must be defined before FreeAll and Give. A comment should say which lists use which.

The call sites change to FreeAll<ReleaseText> and Give<ReleaseText>. The values, dicts and objects lists keep the default. Behaviour should otherwise stay the same. A null p still goes to the release function, and deleting null is harmless for both forms. FreeAll still sets count to limit afterwards. A test should fill and overflow the texts list and then end the thread. Under a sanitizer it should confirm that no alloc/dealloc mismatch is reported for texts or for the operator-new lists.